When the settings are saved, the new content goes into a temporary file that is then renamed over the old one. If someone has made a hard link to the settings file, the old file stays under that other name after the save, still holding whatever it held before, a password included. After a successful save, nothing the old settings file held should remain readable there. Failed saves must still leave the old file alone.

Today writeThroughTemporary writes, fchmods and fsyncs the temporary, closes it, and renames it over the target. The rename only swaps the name. Any other hard link keeps the old inode with its full old content, so a password stays there. Once the rename is done, the old file is reachable by this code only through a descriptor opened before it. So I open the target just before the rename, and only after the temporary was written and closed. I use O_WRONLY with O_NOFOLLOW, so a symlink at that name is not followed (rename replaces the link itself, not what it points to). I add O_NONBLOCK so a FIFO there does not hang the open. Then I fstat it and keep it only if it is a regular file. If it cannot be opened for writing, I simply skip the emptying.

Truncating before the rename would be wrong: a failed rename would then lose the settings. So the emptying happens only after a successful rename. I fstat again, and if st_nlink is still above zero I ftruncate to zero and fsync. When no other name is left, the inode is going away anyway. On the failure path I just close the descriptor, untouched, and unlink the temporary as before. Tests should cover these cases. With a hard link, the link ends up empty and the target holds the new content. Without a link, a plain save works. A symlink's destination is not modified. A failed rename keeps the old content intact.